The "add favour or game ID" screen and the favour-purchase print screen still open only as placeholders. Users reaching them, including the alternate open mode of the first screen, get no working form, and that blocks entering favour or game IDs and printing purchase agreements. Both screens need to be real, registered screens, no longer stubbed placeholders.

The screen registry has two parts. RegisteredScreens() returns a static vector of screen<T>() entries for implemented forms. PlaceholderScreens() returns a static QStringList of class names that still only get a stub. TFrmAddFavourOrGameId and TfrmPhsFavourBuyPrint are both in the placeholder list. So any menu entry or code that opens them reaches a stub. With the screen classes now implemented in their own headers, I include those headers, add screen<TFrmAddFavourOrGameId>() and screen<TfrmPhsFavourBuyPrint>() to the registered vector, and take both names out of the placeholder list. A class should probably not sit in both lists, since which one wins is unclear and worth a check. The other placeholder names stay as they are, only rejoined onto one line.

The test harness that maps codes to screens also needs entries. Code 20524 opens TFrmAddFavourOrGameId normally. Code 20525 opens the same class with the OpenMode property set to "1", so one class serves both entry points and no subclass is needed. Code 21201 opens TfrmPhsFavourBuyPrint. The purchase rules the print screen relies on are worth pinning down in tests. TermFunctionText should give the right SMS-language and internet wording for each combination, including empty inputs. PurchaseAgreementLayout should print the bound number twice for product "3" and leave it out for another product, while the main number still appears twice.